Downloaded audio is left on disk more often than it should be. A source removes its private download folder at release only if monitoring was on at some point. When the download directory is changed, the old folder and its files are abandoned. When a process dies without releasing its sources, its folder stays in the download directory for good. The wanted outcome is that a source's downloads always go with its last user, including those in folders of former download directories. A new folder should also clean up the downloads that dead processes left behind, without touching folders still in use by a live process.

Today `CWebDownloader::Teardown(bool deleteDownloads)` stops the thread, disconnects and releases the FTP objects. It calls `discardOnRelease()` on the folder only when `deleteDownloads` is set, and `CWebAudioCore`'s destructor passes `m_monitoringWasOn`. So a source that never monitored keeps its files after release, and the tests pin that down: `second.Teardown(false)` leaves `day.name(1)` in place. `SetDownloadDirectory` just resets `m_folder`. Files of the set may still be in the old folder, and nothing ever clears them. On top of that, nothing handles a process that dies: its folder under the download directory simply stays.

I don't see a good reason to tie deletion to monitoring. The folder is private to the source, and its files are useless once the source is gone. So I'll drop the parameter and make `Teardown()` always release the folder with deletion. That means the folder's release has to discard its own noted downloads without being asked, and I need to check that in `WebDownloadFolder`. `m_monitoringWasOn` in `CWebAudioCore` then has no purpose and goes too. Every caller of `Teardown(false)` in the test fixtures and the apartment test changes to the plain call.

For a changed download directory, I could delete the old folder on the spot. But the reader's file or the download thread may still be working in it, and clones share it through `ShareDownloadFolder`. So I'll move the old pointer into `m_retiredFolders` under `m_folderMutex`, which keeps it alive until `Teardown` clears the vector along with `m_folder`. Its last user then removes it the normal way. The header comments for both methods need to say this.

Dead processes are the harder case. My plan is for a live folder to hold an exclusive `flock` on its directory for its lifetime, and to get the `-held` suffix only once that lock is held. A new folder then sweeps its parent. A name counts only if it is exactly `vyk-web-` plus mkdtemp's six characters plus `-held`. It must be a real directory, not a link, and owned by `geteuid()`. I take a non-blocking exclusive lock on it. If the lock succeeds, the owner is gone, so I remove only the regular files ending in `.wav` or `.tmp`, case-insensitively and never through a link. After that I try `unlinkat` with `AT_REMOVEDIR`, which fails harmlessly if anything else remains. A name without the suffix stays, because it may be a folder still being set up or one from an earlier build that never locked. I'll retry `flock` on `EINTR`, and I'll list the directory through a `dup` of the fd so the original fd stays usable for `fstatat` and `unlinkat`. `removeRegular` switches to `const char*` so it takes `dirent` names directly.

One thing needs care. `flock` works per open file description, so a second `create` in the same process has to fail to lock the first folder. If it didn't, a running source would wipe its own sibling's downloads. The sweep runs from `WebDownloadFolder::create`, through `removeDeadFolders(parent)`.

For tests, the teardown test should now show that a source that never monitored loses its folder entirely. The existing link test should still see a symlink and its target survive, with the folder kept around it. A new sweep test should set up two fake dead held folders and one unheld folder in a temporary parent, each with a `.wav` and a `.tmp`, and put a foreign `notes.txt` in one of the dead folders. It should then create a real held folder, note a download in it, and create a second one. The expected results are that the first dead folder is gone, the second keeps only `notes.txt`, the unheld folder keeps both files, and the live held folder keeps its `.wav`.